The Qt Designer plugin sources are not formatted consistently with the project's formatter settings. The main cases are lambda argument indentation, line wrapping that stops short of the allowed line length, include ordering, and spacing in empty braces and pointer return types. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In OlvarDesignerPlugin's constructor, the continuation line that builds each ControlPlugin from a ControlEntry and a lambda calling registerExtensions is indented eight spaces. The formatter wants four. In registerExtensions, the call that registers ControlPropertySheetFactory under Q_TYPEID(QDesignerPropertySheetExtension) is wrapped onto two lines. The next call, for SettingsTaskMenuFactory, is about as long and already sits on one line, so the column limit probably allows both to fit. Joining them makes the pair read the same.

This is purely cosmetic. The m_cores bookkeeping, the destroyed connection and the early return stay untouched, and no behaviour changes. Related files need the same pass: an include list with QDir out of alphabetical order, empty override bodies written as {} instead of { }, and pointer return types with a stray space before the name. No test applies beyond the build still succeeding and the formatter reporting no differences.